The HPLC state enumeration sits at namespace scope in the CHPLC header. Its short names (eRun, eStop, eError, eUnknown and the rest) go into the global namespace and can collide with other enumerators in the project. The states should belong to CHPLC, so callers write qualified names such as CHPLC::eRun.

Right now eHPLCState is a plain enum declared next to CHPLC, not inside it. Its enumerators ePreRun, eRun, ePostRun, eStop, eError and eUnknown are visible everywhere the header is included. Generic names like eError and eUnknown are very likely to clash with other headers. I will move the enum into the public section of CHPLC and keep the qint32 underlying type and the numeric values unchanged. The state log lines print the number (for example "HPLC state=3"), so those values have to stay the same.

I could make it an enum class instead. But the values are compared directly with qint32 fields, such as the expected states in the test cases, and an enum class would need casts everywhere. A nested plain enum scopes the names and still converts implicitly. Every use outside the class now needs the CHPLC:: prefix. The tests need that update, and other callers probably do too, so I still need to check them. Code inside CHPLC's own members can keep the unqualified names. The existing tests, which compare State and the expected log values, already pin down that the behaviour stays the same.